The dissolve and mosaic transitions in the scroll manager render too slowly on large surfaces. The dissolve draw picks each pixel with a per-pixel decision on a random mask, which the CPU cannot predict. The mosaic draw runs a modulo for every pixel. Both loops run every frame of a transition. They need to become cheaper while producing exactly the same pixels as now.

In drawMasked, each pixel in the box row takes src[px] when m[px] < level and kGround otherwise. Because a dissolve mask is random, that comparison is close to a coin flip, so a branch mispredicts often. I am turning the comparison into a 16-bit all-ones or all-zeros mask and blending src and kGround with and/or. That gives the same result with no data-dependent branch. I am not relying on the compiler to emit a conditional move, because the ternary might still become a branch. In drawMosaic, the inner loop computes sx - sx % block for every pixel, even though the value depends only on the column. I precompute that column mapping once per call into map_ for sx from 0 to w_ - 1, then offset the pointer by -x_ so the inner loop indexes it with px just as src and mask_ are indexed.

map_ has to be a member that is sized to at least w_ wherever the image dimensions are set. That code still needs a look. Indexing assumes px - x_ stays within [0, w_), the same assumption the existing src indexing already makes. Row quantisation with sy % block is unchanged. A test should compare both functions against the old per-pixel formulas across several levels, including 0 and the maximum. For the mosaic it should use block 1 and blocks that do not divide w_, with nonzero x_ and y_ offsets and partial boxes.